The SIP endpoint builds a linphone core ahead of time, in an idle moment at construction and after every stop, so that a later start is quicker. That hidden core costs memory and set-up work even when no start ever comes, and it clouds the sign-in and memory benchmarks. The endpoint should create its core only when start is called.

Today the constructor of SipEndpoint and finishStop each call prepareNextCoreSoon. That queues a zero-delay single shot which calls SipCoreFactory::createCore into preparedCore_ whenever neither core_ nor preparedCore_ is set. start then takes the prepared core through std::exchange, or creates one if none is ready. So an idle endpoint, or one that has just stopped, always holds a fully set-up core. The benchmarks then measure that core's resident memory and start-up work at the wrong moments, and a start that lands before the timer fires gets no benefit anyway.

I will drop the prefetch completely rather than try to make it lazier: remove the helper, the preparedCore_ member and its header comment, and the utility include that existed only for std::exchange. start calls createCore directly and keeps its existing null check and error message. Whatever release does with a prepared core probably needs a look too. A test should pin down that no core exists before start or after stop, and that start followed by stop followed by start still works.